Today, when one RealClock callback is held up, for example because a virtual machine stops running its CPU, every timer due after it waits until it returns, even with a stand-by dispatch thread configured. That stand-by only covers a first thread that oversleeps. Timers should keep running when a callback stalls past the stand-by's delay, as DPCs run on another processor while one is held up. Isochronous pipes other than the held-up one should keep flowing.

Right now State keeps a single `running` flag and a `runner` thread id, so only one callback runs at a time whichever thread dispatches. The stand-by wakes at the earliest timer's due time plus `standbyDelay` and runs it if nobody has taken it yet. But a timer stuck behind a callback that is still running counts as taken-in-waiting, and the stand-by defers to the running callback, so a stalled CPU inside a callback stalls everything after it. I'll move `running` and the thread id onto each Dispatcher. A `mayStartLocked` check lets a thread start the earliest timer while the other thread is in a callback only once that timer is late by `standbyDelay`, and never when there is no stand-by. A dispatcher that is blocked on the other thread needs a `waitingForOther` state so it can be woken when that callback ends. Callbacks still start in order.

The header comment and the stand-by comment need rewording. Callbacks may now run concurrently, so `inCallback` has to be answered per thread, and whatever two callbacks share must be locked. The bus's per-pipe ordering probably has to hold independently of the clock. A clock test holds the first callback until the next timer runs (5 s cap) and checks that the next one ran beside it and that `inCallback` is true there. A bus test checks that a held-up routine delays only its own pipe.